When a service probe fails, all we learn is "false". The setup report cannot tell a user whether nothing listens on the port, the connection or TLS handshake timed out, the handshake failed, no greeting came, another mail server answered, or the host name did not resolve. The probe should report why a service did not answer, with the relevant detail (the foreign greeting's first line, the TLS or system message). It should also name the local process listening on the port, since that process is usually the culprit. Without this, users cannot act on a failed setup.

Right now `ServiceProbe::Probe` returns a bool. `AddressOf` leaves an unresolvable host as 0.0.0.0 port 0 and relies on the connect failing. `GreetingHasBanner` reads one receive of up to `GreetingCapacity` bytes and searches it for `Banner`. Any exception ends in `socket.Abort()` and `false`. So an unresolved name, a refusal, a timeout at any stage, a TLS failure and a foreign mail server all look the same to the caller. That is the whole problem. The cause is already known at the point of failure and then thrown away.

I return a `ProbeResult` instead: `answered`, a `ProbeFailure` kind, a raw `detail` string and an optional `heldBy`. `AddressOf` becomes `std::optional<sockaddr_in>`, so an unresolved host is named as such and no connect is attempted. I split `Probe` in two. The outer part resolves the address. If the conversation did not answer, it asks `FindPortHolder` who listens on the port, whatever the failure was. `Converse` holds the socket work. I could have added a failure out-parameter to the existing bool function. But that would have left the holder lookup tangled with the try block, and every caller would have to assemble the result by hand. With the split, the lookup happens once, outside the socket's lifetime.

For socket errors, I rely on `ClientSocket` recording the last failure as a `SocketFailure` with a kind and a detail. `FailureOf` maps those kinds onto probe failures. `SendTimedOut` becomes `GoodbyeTimedOut`, because the only send here is the goodbye. `ReceiveTimedOut` becomes `GreetingTimedOut`. A TLS failure keeps the library's detail. `None` and `SystemError` fall through to `SocketError` with the system's detail. It is worth checking that `ClientSocket` really sets that kind on every path that throws, so a timeout is not reported as a bare socket error.

The foreign-greeting case needs care. After the banner check fails, we still send `Goodbye` so the other server logs no dropped session. If that send then throws, the catch would overwrite the more useful answer with a goodbye failure. So `greeted` is held outside the try, and the catch returns it when it already says `ForeignGreeting`. If the peer closes without greeting, the greeting is empty. That should come out as a foreign greeting with empty detail, not a socket error. `FirstLine` cuts the greeting at the first CR or LF, so a multi-line answer yields only its first line. The read still ends at the first zero byte. I pull the port truncation into `PortNumber` so the address and the holder lookup agree on the same low 16 bits.

The detail is exactly what the peer, the TLS library or the system said, so it is not fit to show. Making it printable belongs with whoever displays it, and the setup report should sanitize both the detail and the holder's name. The header needs `Converse` declared and the new return type. Every caller that treated the result as a bool needs updating, probably the setup run above all, which now collects per-service outcomes.

Tests should pin down each path against a local listener, and the existing banner test switches to `.answered`. A silent smtp listener should give `GreetingTimedOut`. A Postfix-style two-line greeting should give `ForeignGreeting` with just its first line. A pop3 close-at-once should give `ForeignGreeting` with empty detail, and a reset should give `SocketError` with some text. On the admin port with ssl, a plain listener should give `HandshakeFailed` and a silent one `HandshakeTimedOut`. Where a listener exists, `heldBy` should name the test program itself. An unresolvable name should give `Unresolved`.